When a run is split across two threads, the two sides do very unequal work. The modulator side does the modulator bands, all the envelopes, Vagueness and Instrument Clearance, while the carrier side only weights and sums the carrier bands. The faster thread sits idle waiting for the slower one. The split should divide the work more evenly, and the output must stay bit-identical to processBlock.

Today BlockPath::modulatorSide takes the spread and clearance and writes finished levels, 32 per frame. carrierSide takes only the output gain, the carrier and those levels. So the whole envelope cascade, Vagueness and Clearance sit on the modulator thread. I want to move the cut point. The modulator side runs the band-passes and only the first envelope sections, and the carrier side finishes the rest. How many sections go where should depend on how the split balances out. The kernel can make that choice from smoothing and lane width, so that with smoothing, or on eight lanes, the modulator side keeps whole envelopes. That means the carrier side now also needs spread and clearance. The buffer between the two sides also stops holding levels, so I'll rename it handOver and keep it at 32 values per frame.

The header comments have to change as well. The settings now only need to match between the two sides of one frame, rather than stay fixed for the whole time both sides run. The BlockBody function pointers and the processor API change with this. A test should check, for every vector unit, with and without smoothing, that running the two sides in frame order reproduces processBlock bit for bit. It should also check that lastLevels matches and that handing back to processBlock afterwards still works.